The G-circle chart test's plot stub wires four separate owner callbacks for the session count, each session, the current index and the playback time. It should instead answer through the one session-source interface the charts now take, so the test exercises the path real windows use.

Today the `Plot` test fixture, a `G_GCircleCanvas`, sets `GetNumSessionEntries`, `GetSessionEntry`, `GetCurrentEntryIndex` and `GetCurrentTimeInSession` on `owner()` as lambdas over its own `sessions`, `current` and `time`. The strip chart test and the Edit Start and End Times window now hand their charts a `ShownSessions` object through `SetSessions`. This fixture should do the same, so it keeps matching how charts learn about sessions. I make `Plot` derive from `ShownSessions` as well and implement `Count`, `CurrentIndex`, `Session`, `PlaybackTime` and `EndTime`, then call `SetSessions(this)` in the constructor. That is simpler than a separate adapter object, because the fixture already holds the state.

The G-circle stub never supplied an end time, so `EndTime` returns 0.0. `GetUltimateHeight` still goes through `owner()`, which keeps `heightAsked` counting. `Session` keeps `sessions.at(i)`, so a bad index still throws. The existing tests should pass unchanged and confirm the chart reads the same values.